When the help window is opened at a section, or reaches one by a link or by Back and Forward, that section's heading is not reliably at the top of the view. This is worst for sections near the end of a page, where too little text follows the heading for it to scroll to the top. People pressing F1 in a module window should see the section for that window first, not have to hunt for it. Every section of every help page should land at the top, and the help tests should hold to that.

The help tests already walk every page in the resource set through allPages() and readPage(), and check links and the way back to the contents page. Nothing checks where a section actually lands in the browser. Scrolling to an anchor in a QTextBrowser only moves as far as the scroll bar allows. So a heading near the end of a short page probably stays partway down the view. Pressing F1 in a module window opens a page at a section, so this is the case that matters most. The fix in the help window itself probably has to make room below the last section so any heading can reach the top.

I want a data-driven test with one row for every anchor on every page, not a few picked by hand. A hand-picked list would miss exactly the trailing sections that fail. To find what sits at the top, I take the block under a point just inside the viewport's top-left corner with cursorForPosition. Then I gather the anchor names from that block's fragments. I compare them with exactly the anchor I asked for, so a neighbouring section counts as a failure. Rendering and scrolling can settle after the window is exposed, so the checks use QTRY_.

The test should also cover history. It goes to the contents page, waits until the anchor is no longer at the top, then goes Back. It checks that currentPage() names the section again and that the heading is once more at the top. A window owned by a local QWidget keeps each row independent. The module tests elsewhere, which move to checking every module's F1 section, rely on this behaviour holding.